The GRIVA Help window gives no sign of which build is running. Its caption says only "GRIVA Help", and the document does not name a version either. Users and maintainers reading help or reporting problems should see the build's version number in the window caption and at the very top of the help text.

Right now HelpWindow sets its caption to the fixed string "GRIVA Help", so two builds look the same. The project already has a version in GrivaVersion.h. I'll build the caption from GrivaVersion with QStringLiteral("GRIVA %1 Help").arg(...) rather than typing a number, so it tracks the build without further edits. The document also has to open with a "GRIVA <version>" line. How the help content is produced still needs a look, to put that heading first without pushing the contents anchor out of place.

The GUI test helpWindowAtContents should include GrivaVersion.h and pin down both things. The window title must contain the version. The browser's plain text must start with "GRIVA <version>" followed by a newline. Using startsWith on the plain text checks that nothing comes before the heading and that it is its own line. The existing scroll checks must still pass, so the window still opens at the contents.